The light and optics filter tests (anamorphic, diffraction, lens flare, vignette, tilt-shift) each carry a full hand-typed JSON copy of their catalogue entry, and the grid filter tests do the same. Any change to a parameter's range, label or default has to be retyped in these tests as well as in the filter itself. The copies drift and only add noise. The project already holds a checked-in catalogue, so the exact entries should be pinned in one place. The shared filter test files should keep only what they are uniquely placed to check: registry positions, no-op parameters and tiny pictures.

This shared test file opens with a kSources string holding the four light-source parameters: threshold, headroom, auto_headroom and size. A CatalogueEntries test then builds five full JSON entries by hand, splicing kSources into anamorphic, diffraction and lens_flare, and passes each entry to test::expect_catalogue_entry. Every slider's min, max, step, default, unit, signed and wrap flags is written out literally. The only reason std::string is included is to build those concatenated cases.

The trouble is duplication. The same entries are probably pinned by whatever checks the checked-in catalogue against the live schemas, since the light-sources test is being moved to read test::golden_entry. So this file holds a second, hand-maintained copy of the data. The grid filters' test file has the same kind of block and is being trimmed the same way, so I am following one pattern across the suite, not making a one-off edit. I should still confirm that the catalogue check covers all five of these ids before I delete this test.

I could keep the test and replace the literals with golden_entry lookups. That would just compare the golden file with itself, or restate what the catalogue check already asserts. The one real link this file expresses is that the three light filters share the sources group. That fact now sits in the LightSources.ParameterGroup test. It dumps the params of light_source_params() through schema_to_json and requires each of anamorphic, diffraction and lens_flare to have "sources" as groups[0] with byte-identical params. That placement is better, because it sits next to the code that defines the group. So here I remove CatalogueEntries and kSources outright, drop the std::string include, and rewrite the header comment so it no longer promises catalogue entries.

Edge cases are mostly about ordering. The old strings put sources first in the three light filters, and the replacement check pins exactly groups[0], so that order still holds. It also compares by dump(), which preserves key order and number formatting such as 0.2 and 6.0, as the old ordered_json comparison did. Vignette and tilt_shift do not use the shared group, so the shared check says nothing about them. I rely on the catalogue check for their exact shape, which is the part to verify. After the removal I need to make sure nothing else in this file uses std::string. The remaining tests, starting with RegistryPositions, use build, render_whole, same_bytes and textured, which stay as they are.

Other files move at the same time. The light-sources test starts including filter_test_util.hpp for golden_entry. It also switches LightSourceSettings::from_params to take a ParamReader built from the schema and map, not the schema and map directly. ParamReader gets its own test: it must answer like the getters and record the first undeclared or wrong-kind id as a Param fault. None of that touches this file beyond the removal. The grid file loses its own CatalogueEntries in the same spirit, and its header comment changes to match.

For coverage, the checks that must still hold after this are three. The light filters share the sources group verbatim and put it first. Each filter's full entry matches the checked-in catalogue. Defaults and clamping still come through from_params, with threshold 0.8, headroom 6, size 0.02 and size clamped to 0.1. The remaining tests here keep pinning registry order, no-op parameters and tiny images, which the catalogue cannot express.